Two cases in the handling of unsaved work need pinning down. First, the copy of unsaved work in the state folder must be written a fixed delay after the first change, even while the user keeps typing without a pause. If the copy only appears once typing stops, long stretches of work can go unprotected. Second, opening a series file that has disappeared by the time it is opened must give a warning and leave the current series, its name and the window's info text as they were. The existing question and settings behaviour must keep holding.

The main-window test for unsaved work covers each way work can be thrown away: Exit, close, Load and opening a file. In each case it checks that the question is asked, that the answer is followed, and that the settings file only exists after a clean end. The recovery test sets the delay to 0, types once, and polls until a copy holds the typed subject. With a zero delay, nothing shows whether the copy is written while changes keep arriving. If the recovery timer is restarted on every change, which is probably how it behaves now, a steady typist starves it and no copy is ever written.

To cover this, I give `copyFollowsTheUnsavedWork` a delay of 200 ms and drive a `QTimer` that types a character into `Naam1_1` every 20 ms. That is well inside the delay, so a restarting timer would never fire. The test then waits up to 5000 ms for exactly one copy before it stops the typist. The copy must still hold the subject with its Polish and Danish characters, the photo path, and the name `Default.msr`. I read the copy once it exists and check `ok()` explicitly, instead of polling through a lambda. The subject test stays valid because the typist writes into the name field and not the subject. The production side must therefore start the timer on the first change and leave it running, not re-arm it. I still need to look at the recovery code to confirm where it re-arms.

The second gap is a file that is gone when it is opened. I add the row "file opened, gone". It uses the same `openSeriesFile` path but never writes `elders/Reis.msr`, and it expects no question (empty answers, second column false), a warning, and `goesOn` false. For every row that does not go on, I now also require that `seriesName()` is still `Default.msr` and that `info()` does not mention `Reis.msr`. That catches a half-done open that renames the series or updates the info line even though loading failed. The warning check grows to include `way == "gone"` next to the bad-name and failed-save cases.

The window test that checked settings at exit is being removed elsewhere, so I fold its check into this test. Before the action I set `backX` to the text "2100" and `backY` to -150. Then I compare the exact bytes of `Mosaret.ini`: when the program ends and goes on, they are the two zero lines followed by the quoted text and the number. Otherwise the file is `<missing>`. This is stronger than the old existence check, because it shows that the settings are written as the program holds them, with a text value quoted and a number plain. It also covers the window-manager close, which the removed test's comment already pointed to.

In `leftBehindWorkIsOffered` the separate subject column just repeats information the other columns already hold. The subject afterwards is the asked subject at the first accepted answer, or "Onderwerp" when nothing is taken back. So I drop the column and derive the subject from `asked` and `answers`. That removes a place where the rows could drift out of step.

The edge cases to keep in mind are these. The "gone" row must not leave `x.msr` behind. A refused or cancelled path must leave `toSeries()` equal to the state before. The typist must be stopped before the copy is read, so that a second write does not race the read.